Parts of the code in this test file do not follow the project's formatting rules. One function's continuation parameters sit at the wrong indent, and one Check call runs past the line length limit. The file should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this file, ExpectWrittenBack takes its second line of parameters, which starts with nameCount, at a shallow indent. That line does not line up under the opening parenthesis, as the continuation lines elsewhere in the project do. In CheckDamageNote, one Check call puts the whole DamagedSavedFilesMessage expression, including the trailing .find(path) comparison, on a single line, and that line is longer than the column limit. The cause is probably that the project-wide formatting pass missed this file. The other files changing alongside it get the same kind of line wrapping and alignment fixes.

I am not going to rewrite these by hand in some style of my own. I want the exact output the formatter gives. For ExpectWrittenBack, that means aligning the parameters under the parenthesis. For the long Check, it means breaking before .find(path), with that continuation indented further. Only whitespace changes, so behaviour stays the same. The existing tests need no new assertions, only to build and pass as they do now. A formatting check on this file should then report no differences.